The sweep scenario that checks a failed script creation explains itself in one debug line is now out of date. Debug lines come back from the host without a trailing newline. Because of that, the check looks for text that no longer appears and flags a failure on every such run. The check should instead match the host's current line form exactly, so it catches a real missing explanation.

Right now the saysWhy resume builds the expected text with a trailing "\n". It then only checks that the last entry of debugLines() ends with that text, using a size guard and compare over the tail. The other tests moving alongside this one now expect each debug line as a separate entry without a newline. The two repeated ignored-release messages, for example, become two vector entries instead of one joined string. So the host probably splits and strips lines now, and the suffix test would never match.

I'll drop the newline and compare lines.back() for exact equality. A suffix match was only ever a workaround for how lines were joined. Exact equality is stricter and catches stray prefixes. The empty-lines guard stays. The failure still only fires when the panel is not created and no matching line exists. A scenario run should confirm that a failed creation passes and that a missing line still fails.